The client listing is meant to print exactly one line per client, as index, dash, name. A damaged record whose name holds a control byte, such as a newline or carriage return, splits or garbles that output and breaks scripts that read it. Such names should print on a single line, with each control character shown as '?'.

List walks table entries 1 through count. It decodes each Name from CP1252, converts it to UTF-8 and prints it with printf using "%d-%s\n". Nothing filters what the name contains. A stray CR, LF, tab or other control byte in a corrupted record goes straight to stdout and breaks the line-oriented format. An embedded NUL would also cut the %s output short. I want to clean the decoded QString rather than the raw bytes, because Unicode categories are clearer there. Replacing every QChar whose category is Other_Control with '?' covers C0 controls and DEL. It probably also covers any C1 code points that FromCp1252 produces for unmapped bytes. Ordinary letters, including accented CP1252 ones, pass through unchanged.

Rather than keep printf, I build the whole line as a QByteArray and write it with fwrite using its exact length. That writes all of the name's bytes and keeps each line a single write. The exit status after the loop still comes only from fflush and ferror at the end, so a failed fwrite is caught there. Tests should cover three cases: a name containing a newline prints as one line with '?', normal and accented names print as before, and the numbering format stays the same.